The wire log breaks its own layout when an event's text holds control characters. A device path, the system's error message or an alarm can contain a newline, carriage return, tab, DEL or a C1 character such as 0x85, and today that text can split one event across several lines in the text and CSV logs. Every row and event should stay on one line, with such characters written visibly by name. Separately, a recorded transfer setup read back from its bytes should be refused when it describes a frame no serial line has, instead of yielding a setup whose character time overflows.

The recorder takes free text into its events: the path given when the port opens, the message when it is lost, the text of an alarm. The writers probably put that text into the log as it is. The text log is line-oriented, and CSV readers and line tools expect one record per line. So a path with a newline in it, or an error string with a carriage return, quietly shifts every row after it. The cause is that nothing between the recorded string and the output line treats control characters.

I want both formats to name these characters in angle brackets: <LF>, <CR>, <TAB>, <DEL>, and for C1 codes a hex form such as <x85>. Dropping them would lose what actually arrived. CSV quoting alone would not help the text log, and readers disagree on newlines inside quoted fields. Backslash escapes would blur into paths and messages that already contain backslashes. The named form reads plainly and looks the same in both writers. Doing it once, at the point where an event's text becomes output, means every event kind is covered. 0x85 needs explicit handling because some readers treat NEL as a line break even though it is not ASCII.

The second concern is WireSetup, which a TransferStarted event carries in its encoded form. The ring can be written to a file and read again, so decode should not trust its bytes. A data-bit or stop-bit count far out of range, a zero stop-bit count, a negative baud rate or an unknown parity letter gives a frame whose character time, computed from bits and baud, can overflow or be meaningless. Decode should return no setup in those cases, and also for input too short to hold a setup. Clamping the values would invent a setup that was never recorded, so refusing is the honest choice. The exact bounds should follow what a real line permits. The tests only name 4 and the int maximum for data bits, 0 and the int maximum for stop bits, -1 for baud and 'M' for parity as outside them.

A test for the text should record one event of each kind, with a newline, carriage return, DEL, 0x85 and a tab spread across them, and compare the complete Text and CSV output byte for byte. For the setup, a fully filled setup must survive encode then decode unchanged. Each impossible field change, applied on its own to an otherwise valid setup, must decode to nothing, and so must a two-byte string. Comparing setups with EXPECT_EQ needs equality on WireSetup, which still needs a look. The test file also needs the functional and limits headers.

The earlier CSV test for multi-line text still expects the same quoted output, so I must check that the new naming leaves it intact.